Several sources, including the framework-services export tests, do not match what the project's formatter produces. Running the formatter over them rewraps long calls, realigns trailing comments and reorders using-declarations, so any format check fails and unrelated reformatting leaks into real changes, making reviews noisy. The tree should come out of the formatter unchanged: every affected file is brought into the formatter's current output, with no change in behaviour. Tests, exported functions and the public header must mean exactly what they meant before.

Today this test file wraps some long statements early. The check on "__quorvane__XE40239128" puts the "help.chm" comparison on a second line. The calls through the decorated names "___ReConnectSqlHandle_12__@20" and "___SetSqlHandle_12__@12" break straight after the call's opening parenthesis and put the arguments on their own lines. The formatter now allows longer lines and breaks in different places, so it would rewrite these statements. The same holds elsewhere: parameter lists in the controls and app-profile tests, the sizeof static_assert, the QV_STDCALL_ALIAS asm macro (whose operand colons go on separate lines with aligned continuation backslashes), the aligned trailing comments in the public header's structs, and a using-declaration for TheProcess that sorts after TheHost.

I am fixing the code rather than the formatter's settings. Setting the tool back to the old wrapping would leave the other files still differing, and the goal is that plain formatter output is what we commit. So I run the formatter over every affected file and take its output as it stands, without hand edits. That way a format check can guard the result from now on, and the next real change will not bring reflow noise with it.

The main risk is changing meaning by accident, so I check the sensitive spots. The asm directive strings in the alias macro must stay the same token sequence, and every line except the last must still end in a backslash. String literals such as the Quorvane.ini contents are joined, not split, and the text stays identical. Reordering using-declarations has no effect on lookup. This file keeps its four-space indentation, and only the wrapping moves. No new test is needed: the existing export tests must pass unchanged, the static_asserts must still compile, and a clean formatter run over the tree is what holds the result in place.